When several files are picked in the Qt open dialog and some names are typed so that they reach into another folder, such as "../base.jpg" next to "0001.jpg", the multi-select result we hand back in the classic form (folder, then NUL-separated names) no longer points at the files the user chose. Folder plus separator plus each name must rebuild every chosen file again. That has to hold for names in different folders, for selections at the root, and when the dialog returns relative paths, so that files are not lost or swapped.

Today ClassicOpenResult takes the folder from the first path only, cutting at its last slash, or using "/" if the cut is at position zero or below. It then reduces every path to the part after its own last slash. That works only if all paths sit in one folder. With "/p/base.jpg" and "/p/sub/0001.jpg", the folder becomes "/p" and the second name becomes bare "0001.jpg", so the handler builds "/p/0001.jpg". That is the wrong file. Also, OpenFiles passes on whatever QFileDialog returns, and a relative path would break any folder logic.

I'll make the folder the longest run of whole leading components that all paths share. I split on '/' and stop before the file name itself. Comparing whole components, not a string prefix, keeps "/photos" and "/photos2" from sharing "/photos". When the shared part is only the empty root component, the result is "/", keeping its separator as before. Each name is then the rest of its path after the folder and one separator, or after the root with no extra separator. I won't normalise "../" away, because rejoining the parts must give back the exact path. In OpenFiles I'll run each path through QDir::current().absoluteFilePath so that relative results get an absolute prefix. Absolute paths stay as they are.

The table test should check, for one folder, root, an unresolved "../", cleaned names in two folders, unrelated absolute folders, a name that prefixes a folder, and a deeper first path, that folder, "/", name and FixPathSlashes give each input back. A dialog-level test should type the two names and check the canonical paths. The buffer-length check stays as it is.